Download-cancel state (the cancel generation and the "refuse all downloads" flag) is only shared across library copies while a Qt application object exists. Before one exists, or after it is gone, each copy keeps its own private state, and anything set in one phase is lost in the other. I want this state to be one value for the whole process, whether or not an application object is present.

Right now every function in DownloadCancel branches on QCoreApplication::instance(). With an application, generation and refusing live as dynamic properties on the app object under kGeneration and kRefusing. Without one, they fall back to a function-local static Fallback struct. As the existing comment admits, that fallback reaches only this copy of the library, so a second copy sees different values. The two stores are also never reconciled. A refuseAll() made before the app exists stays in the static, and refusing() ignores it once the app is up. reset() even clears both stores, which shows the split is awkward. The same branching probably shows up wherever else app-wide values are kept.

I'd rather not patch each function's branches. I plan to move the storage behind a small shared helper that owns the "one value per process" problem and offers a number getter and setter keyed by name. DownloadCancel then shrinks to plain calls. refusing becomes a number that is nonzero when set, and reset writes 0 instead of clearing the property to an empty QVariant. The helper's behaviour without an application object still needs a careful look, since that is the whole point. Tests should check that request() bumps generation(), that refuseAll() sets refusing() and also bumps the generation, that reset() clears refusing() but leaves the generation alone, and that values set before an application object exists are still seen after one is created.